The StarCos 3.4 profile still builds its MANAGE SECURITY ENVIRONMENT command from raw class, instruction and parameter bytes. It also lists the status words that keep the signing environment as bare byte pairs. This makes the command hard to read and hard to check against the card specification. It should read like the other StarCos profiles, naming the operation, the template and the status conditions, with the bytes sent to the card staying exactly the same.

Right now SCManageSE sends case 3 with class 0x00, INS 0x22, P1 0x41, P2 0xB6 and the key-reference data, and gives a trailing 0 for Le. SCSignData passes sw(0x69,0x85), sw(0x69,0x82) and sw(0x69,0x88) to signKeepingEnvironment. The other StarCos profiles are being moved to the Command::iso builder with named constants, so I'll do the same here. The builder expresses the same APDU as kInsManageSe, kMseSetCompute and kTemplateSign with withData(data). Since case 3 carries no Le, I drop the explicit zero rather than adding withLe. The three status words become kSwConditionsNotSatisfied, kSwSecurityNotSatisfied and kSwSmObjectsIncorrect.

The SW 0x9000 check and the m_seSet reset on failure stay where they are. The main risk is picking the wrong constant. I need to confirm kMseSetCompute is 0x41 and kTemplateSign is 0xB6, not the cipher template, and that each named SW matches its old pair in order. A test should capture the exact bytes this profile sends for MSE and for a signature. It should also check that the environment is kept after each of the three status words.